In the shock program, pressing Abort when no run is in effect still records a new run end and rewrites the status words. A refused pulse press with no run under way does the same: it overwrites the last end of a test that already finished. With no run under way, an end should end nothing. It should stop the card drive and timers, tell the remote side, and leave the previous end and its status text alone. A refused press should still say why it was refused, and the program should remember which run was refused, kept apart from the run's ends.

Today EndRun always computes the ended-run status, copies the phase into EndedPhase, and sets Run to an idle phase with the given reason. It does this even when nothing is running, so Abort or RefusePulse clobber lastEnd and the status of the test that really ended. I want EndRun to zero the card registers, stop the timers and show the run state as before. When TestUnderWay is false, it should then tell RemoteRunEnded and return, so lastEnd, EndedPhase and the status stay untouched. To keep that rest work on the early path, StopTimers moves up ahead of the check.

RefusePulse still calls EndRun with RefusedPulse and sets its own status text. Since the end may now record nothing, I record the refused run in a new RefusedRun field on the run state. BeginRun resets it to Idle so it only describes a refusal since the last begin. I considered folding the refusal into lastEnd, but the shared run comment says a refused press must be kept apart from the ends. The test should pin down four things after a finished run: Abort keeps the status caption, RefusedRun starts as Idle, a pretest refused for zero sensitivity leaves lastEnd unchanged and sets RefusedRun to Pretest, and the status begins " PRE-TEST - NO PULSE:".